Two tests check that a wide line drawn by runs paints exactly what the fill paints. One uses only the default line shape. The other covers every end cap, join and miter limit, but only on small canvases. They repeat the same loop and bookkeeping. Because of this split, odd caps and joins never meet the occasional large canvas where runs get merged before drawing. I want a single test that covers both defaults and every cap and join, across both canvas sizes. It should keep the decline-rate check, and its failure reports should name the shape in use.

Right now RunsDrawWhatTheFillDraws runs 1000 rounds with seed 20261207. One round in 25 uses a 300-pixel side, which lets a line's runs be merged before they are drawn. It never sets a line shape. RunsDrawWhatTheFillDrawsForEveryCapAndJoin runs another 1000 rounds with seed 8122026. It always picks a random cap, join and miter limit, where one in 8 gets a limit of 1.0, which is a bevel at any bend. Its canvas never goes past 40. Both tests count rounds drawn by runs against rounds declined, and both expect byRuns to exceed 50 times declined. The real gap is that the merging path on the large canvas is never tried with a non-default cap or join.

I plan to fold the second test into the first. The merged loop keeps the first test's seed and its 300-or-40 canvas choice. In half the rounds, chosen by r.OneIn(2), it draws a random LineShape the same way the second test does. In the other half it leaves the shape default-constructed. Both Pair canvases always get SetLineShape, so the drawing and the failure message come from the second test's body, which reports cap, join and limit. I am raising the round count from 1000 to 2000 so the total stays the same as the two tests together. I thought about just widening the second test's canvas and keeping both tests. That would leave two copies of the same loop, and the default-shape rounds would still sit apart.

One point to check: the old default-shape test never called SetLineShape. I am assuming that a default-constructed LineShape matches the drawer's initial state. If it does not, the default half of the rounds would quietly test something else, so I need to look at the LineShape defaults. Using the OneIn draw for the shape also changes the random sequence, so the particular lines the old first test produced will not be reproduced. That is fine for a property test.

The merged test has to pin down three things. Every round drawn by runs must match the fill pixel for pixel. A declined round must leave the quick canvas blank. Declines must stay rare, which means byRuns must still exceed 50 times declined. I will move the comment explaining why declines are rare next to that final expectation. The header comment will describe the combined coverage.